Two places in the SQLite-backed storage each keep their own private copy of the same scoped write transaction. It starts with BEGIN IMMEDIATE and rolls back unless it is committed. One copy lives in the split cache and the other in the item index. They are nearly identical, and only one of them forbids copying. I want a single shared transaction helper that both places use, so the lock-and-rollback behaviour is defined once and cannot drift between copies.

Right now the split cache's WriteMade and RemoveGone each open a file-local WriteTransaction. In the item index, EnsureSchema, RecordSealedChecks, FolderUpdate::Write, WriteKeptDigestBatch and PruneRemovedFolders use a separate local Transaction class. Both classes run "BEGIN IMMEDIATE" through SqliteDatabase::Exec in the constructor and call Exec("COMMIT") in Commit, which then sets a done flag. If Commit was never reached, the destructor issues ROLLBACK through raw sqlite3_exec and ignores the result. The one real difference is that Transaction never deletes its copy operations, so a copy would roll back, or try to, twice. Keeping the two in step by hand is the only reason they still match.

The natural home is next to SqliteDatabase and SqliteStatement, since the helper only needs the database handle and Exec. I'll name it SqliteWriteTransaction to make clear that it takes the write lock at once, and I'll carry over the non-copyable version. I could have the split cache borrow the index's class instead, but that would tie two unrelated modules together. Putting it in the SQLite wrapper is the cleaner choice. The rollback still runs through sqlite3_exec without checking errors, because a destructor must not throw. After that, both local classes go away and every call site switches over, with no change to the SQL or to how batches are split up.

Behaviour should stay exactly the same. A test can pin this down: throw partway through a batch and check that no rows persist, and check that after a committed batch the rows are all there. One more case needs a look: RecordSealedChecks sets the busy timeout to zero before it begins. There, BEGIN IMMEDIATE can still throw from the constructor, and that throw should still be caught by the surrounding try.